Several fault-injection tests repeat the same hand-written sweep. Each one injects a failing or throwing host fault at every call in turn, swallows the host exception, and checks that references balance and no command sequence stays open. The copies have already drifted, and one of them no longer checks for open command sequences. I want these tests to share a single sweep so that every test makes the same checks and new tests are cheap to write.

In the linked-frames test, each operation loops over both fault modes, kFail and kThrow, and over an increasing call number n. For each n it closes the front document and reopens kDocument, takes a ReferenceCheck, resets the faults and injects one at call n. It then runs the operation and swallows HostException and std::bad_alloc. Afterwards it reads HostCallCount, resets, expects balanced references and zero OpenCommandSequences, and stops once the count falls below n. That loop is copied nearly word for word into the runner, settings and PDF tests. The settings copy has already lost the command-sequence check, and the SnippetContext copy bounds n by a pre-counted call total instead of stopping on the count. I am moving this loop into one shared sweep that takes a setup callable and an action callable. The PDF test also needs an optional per-fault hook, so it can still check its exported files.

Setup has to run before the ReferenceCheck and outside fault injection. Reopening the document takes references of its own, so it must not count against the action. For that reason I am not hoisting the reopen out of the loop. Values the setup builds, such as a target or context, move into captured locals. The trace message keeps the operation index, and the sweep should add the call number and mode itself. The existing tests remain the check: every call position in both modes is still reached, and the loop ends once the operation makes fewer calls than n.